The test that checks a silent pipe peer holds up no other start depends on timing. It connects the silent peer first, then starts a second process and expects it to be handed over within a few seconds. A slow process start can use up the instance's patience with the silent peer before the later start connects. The test then passes even against an instance that serves one peer at a time, and it can fail on a slow machine. I want the test to show directly that the later start is taken while the silent peer is still held, and that the silent peer is released in the end.

Today the test opens the instance's published pipe with CreateFileW and never writes to it. It then calls later_start, which spawns this program with --later-start and waits for it to exit. The test expects exit code 0 and an elapsed time under three seconds. That elapsed time covers creating a whole process. The instance probably gives up on a peer that sends nothing after some interval. If spawning is slow enough, the silent peer may already be dropped when the later start connects. A serial instance would then look concurrent. Meanwhile the time bound is tied to process-start speed, which has nothing to do with what is being tested.

The fix is to stop measuring time and to observe the order of events. First, the silent peer should connect only once the later start is running and about to send, so that no process-start delay sits between them. Second, the test should record, at the moment the handler takes the start, whether the silent peer's pipe is still held. For the second part I will give Taken a hook that runs under its mutex before acknowledge. I will also add a small still_held check that calls PeekNamedPipe on the client handle. It should fail once the server side has disconnected or closed. I store the result in an optional<bool>, so that "never taken" reads differently from "taken after release".

For the first part, later_start needs a way to pause the child. A sleep or a retry loop would bring timing back, so I will use two manual-reset events created inheritable. Their handle values go to the child through an environment variable. The child's run_later_start parses the variable, sets "ready", and blocks on "go" before doing anything else. The parent passes bInheritHandles TRUE only when a callback was given, and clears the variable right after CreateProcessW so that later children do not pick it up. Callers that give no callback behave as before.

There are edge cases in the handshake. If the child dies before signalling, waiting only on "ready" would hang forever. So the parent waits on either "ready" or the process handle, and runs the callback only if "ready" fired. It sets "go" whenever the process started, and closes both events whether or not the process started. If CreateProcessW fails, it still returns -1. If the silent connection never happened, silent stays INVALID_HANDLE_VALUE and the test reports that the silent peer could not connect. The hook reads silent on the handler thread. The write to it comes before the child sends, so the pipe round trip should order the two accesses. This is worth a second look.

The test itself then asserts several things. The later start exits with 0. Exactly one start is recorded, and its last argument is "second". held_when_taken is true. After that comes a second property the old test never checked: the silent peer is let go eventually. I poll still_held every 50 ms for up to a minute and expect false. That bound is generous because it only guards against a peer being held forever, not against slowness. CloseHandle on silent stays at the end.

Other additions come with this. <functional> is needed for the hook and the callback, and the handshake name is a shared wide-string constant. Other tests that call later_start keep the default empty callback, and their behaviour should stay unchanged. It is probably worth checking that none of them relied on handle inheritance being off.